When the program starts in /SPREAD mode with the trade calculator tab visible, the calculator does not reset its ticker and ladder. It also never works out its derived figures, the quantity to trade and the maximum units to buy, from the loaded margin settings. The calculator should come up blank and consistent with its saved inputs at start-up.

Today LoadSettings only holds placeholder comments where the calculator's start-up work belongs. In the /SPREAD branch it makes tab 0 visible but does not clear the ticker. After it fills txtMinComm, txtBudget and txtPriceMaxBuy from the Margin settings (falling back to "50", "0.00" and "0.00"), nothing recomputes the two figures that depend on them. The header now lists a frmMain_calculator.cpp beside the portfolio sources. That is probably where ClearTradeTicker, CalcQtyToTrade and CalcMaxUnitsToBuy live, and I still need to check their declarations and behaviour there.

I call them directly at those two points rather than relying on textChanged signals. Signals may not fire if the stored value equals the default text, and calling explicitly keeps the order obvious. The calculations must run only after all margin fields are set, so they go after txtPriceMaxBuy. Clearing the ticker applies only in /SPREAD mode. Tests should check both: a blank ticker and ladder after loading with /SPREAD, and derived figures that match the saved budget and prices, including the zero defaults.